The constant holding the SQL that renames the version-2 tables (trades, books, replies and so on) to v2_-prefixed names has a generic name. It says nothing about which schema version it applies to. Rename it so the name states plainly that it moves version-2 tables aside. This keeps the upgrade code readable as more schema versions are handled.

At the top of the anonymous namespace in tenlevel::record there is a constant called kMoveAside. It holds a batch of ALTER TABLE statements that rename trades, books, replies and the other tables to v2_trades, v2_books, v2_replies and so on. UpgradeVersion2Tables executes it first, then counts the odd rows, and treats SQLITE_ERROR as meaning the file was not written by a version-2 recorder. The SQL is tied to version 2, but the name does not say so. Once later upgrades need their own "move aside" step, a bare kMoveAside becomes ambiguous.

I'm renaming it to kMoveVersion2Aside so it matches UpgradeVersion2Tables, and leaving the SQL text as it is. The constant lives in an anonymous namespace, so it is file-local. The only reference should be the Exec call in UpgradeVersion2Tables, but I still need to search the file for any other use. This is a pure rename with no behavior change, so the existing upgrade tests should keep passing and no new test is needed.